Each of the Win32 benchmark programs carries its own private copy of the same helpers: a high-resolution timer, a bare FindFirstFileExW directory walk used as a baseline, and, in some, a failure-counting operations runner. The copies have already drifted apart. The benchmarks should share one definition so their baselines and timings stay comparable and a fix lands in every benchmark at once.

This benchmark defines, in an anonymous namespace, a WalkCount struct with directories, files and bytes counters, a recursive BareWalk that fills it using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and a Seconds helper built on QueryPerformanceCounter. The other benchmarks hold near-identical copies, but they have diverged. Their BareWalk returns a single entry count and does not descend into directories marked FILE_ATTRIBUTE_REPARSE_POINT, whereas this one recurses into every directory and also tracks bytes. One CountingOperations prints each failure and the other stays quiet. I am moving these helpers into a shared header under the ost::bench namespace, so each program includes it and imports that namespace next to ost, instead of keeping per-file copies that would keep drifting.

The awkward part is that this file's walk is not the same as the others'. The shared header probably has to offer the counting variant alongside the entry-count one, and I need to check how main here calls BareWalk and WalkCount after the move. I also have to decide whether reparse points are skipped everywhere. Following them here could loop or double-count, while skipping them changes this benchmark's baseline numbers. For the printing difference, I'll let CountingOperations take a constructor flag so the verbose caller can pass true. A check should confirm that every benchmark still builds and that this one still reports directory, file and byte totals that match a plain enumeration of a small known tree.